The file-operation part of the backup engine mixes naming styles. Its own free functions, the fields of the program state and facts, and the helper and logger methods it calls use capitalised names. The platform and UI interfaces it calls right alongside use lower-camel names, such as removeFile, warn, memo and pump. The code reads unevenly, and every caller has to remember which style each name uses. I want the engine's functions, state fields and helper methods to follow the lower-camel style throughout. Types keep their capitalised names. Behaviour, log text and user messages must not change at all.

Today the add, remove and restore operations are free functions named AddFiles, RemoveFiles and RestoreFiles. They read and write ProgramState fields such as OperationRunning, BackupBase, FirstTime and BackupTotalSize, and they take the destination from facts.Dst. They call FileCopy through MakeAndEnterDir, CopyIfNewer, CopyFileTo, FileSizeOf and CorrectCopiedFileTime. Logging goes through log.WriteLog, and the helpers they use are layout::MirrorFolder, FileDateOf and ShowDriveError. In the same lines they call ctx.platform.removeFile, setCurrentDirectory and currentDirectory, and ctx.ui.warn, memo and pump, all in lower camel. The file's local helpers, namePart and folderPart, are lower camel too. The inconsistency is purely one of names. Nothing here is wrong in behaviour.

I want a straight rename to lower camel everywhere the engine defines the name. That covers the three operations, the state and facts fields, and the FileCopy, logger and layout helpers. Class names like RunningOperation, FileCopy, BusyCursor and ProgramState stay capitalised, because types keep that convention. I am not adding forwarding aliases under the old names. They would keep both styles alive and double the surface that readers and tests have to know. A clean, project-wide rename is cheaper to live with.

Every expression keeps its exact shape. RunningOperation still refuses when an operation is already running and clears the flag only when it set it. Adding still warns with "is niet toegevoegd aan" plus the backup base when the mirror folder can't be made or the copy isn't newer. It clears firstTime and grows backupTotalSize only for a positive size. Removing still walks the names in reverse, and restoring still breaks out on a failed setCurrentDirectory. All Dutch and English strings passed to nlEn stay byte for byte the same, because log readers and the tests compare them literally. For example, "Toevoegen - FromName: " is text, not an identifier, and must not be touched.

The main hazard is a collision. Lower-casing one name can land on a name that already exists. In the button-handling code, MaakBackupBtnClick is meant to become makeBackups. The existing MakeBackups then cannot simply be lower-cased, so it needs a distinct name. I'll call it refreshBackups and update its call site inside the handler. I also have to check that renaming a field never matches a local variable or parameter it is used next to. In the scanning code, for example, a local r is computed from computerFolder, and the renamed field must not shadow or be shadowed by anything there.

The rest has to follow in the same change or nothing links. That means the ProgramState and facts declarations, the FileCopy, logger and layout headers, fileDateOf and showDriveError, and every other caller in the engine, such as the folder-collecting and folder-pair scanning code and the backup-making code. The Qt tests and their rig also set and read state fields directly, for example backupBase and backupTotalSize. I still need to search for any other references, such as UI glue, scripts or documentation, that mention the old spellings.

For tests, the existing cases are the right pin once they are renamed. Adding two files should still return 2, copy the contents with the original mtime, and raise backupTotalSize from 100 to 108. It should also clear firstTime and produce the same memo lines in both languages. Adding the unchanged file again should return 0 with the single "is niet toegevoegd aan e:\" warning and no memo. If those pass with only identifier changes, the rename has preserved behaviour.